The query lexer misreads several common quantity forms. «500 to 1000 pcs» does not come out as a range, because only a hyphen joins two quantities. In «1.000 cái đến 2.000», the far end's dots are read as decimals even though the near end's unit groups thousands with dots. Dimensions such as «roll 30cm x 100m» are split into separate quantities, and a percentage such as «14.5% solution» is not kept as a word. Glued «1m» or «305m» is taken as a count of metres, although «80 m» with a space is a real count. Item labels such as «item 1:» leak their number into the output as a quantity.

All of these forms should lex the way the header examples say they do. Wrong quantities and units distort every extraction that runs downstream of the lexer.

Today `read_quantity` reads a number, optional white space, and a unit, and it glues any unit onto its number. Ranges come only from `range_hyphen`, which looks for a hyphen between two quantities or two sizes. `range_end_dots` decides how dots read in a unitless number by looking forward: dots group thousands only when a connector and a number with a unit follow. That forward look is enough for «1.000 đến 2.000 cái». It cannot see «1.000 cái đến 2.000», where the unit sits on the near end. The lexer also has no idea of a dimension joined by «x» and no idea of an item label.

For the range word, I want «to» to count as a connector only between two quantities, because elsewhere it is an ordinary English word. I will add `quantity_range_word`, which accepts the word only right after a quantity and only before a number that reads as one. The word list lives in the other file as `kQuantityRangeWords`. That file also has a first-byte table, `kRangeOrLabelFirst`, so `range_or_label` can reject most tokens after a single lookup and only then try the hyphen, the range word, or a label.

For the far end of «1.000 cái đến 2.000», I will record positions rather than change the tokens. `Quantity` gains `dot_thousands`, set when its unit word groups thousands with dots. When such a quantity is emitted, its end goes into `thousands_qty_end_`, and `emit_range_to` records where the connector right after it ends, in `thousands_to_end_`. Then `far_end_of_thousands_range` checks whether the number at `pos_` starts at that connector's end. Both fields start at SIZE_MAX so they can never match by accident. I prefer this to scanning backwards over the text, which would duplicate the unit matching.

Dimensions get a new function, `dimension_length`. It follows measures joined by «x» or «×» from a first quantity, and the run counts as a dimension only if one of its measures carries a length or area unit. A dimension is emitted as a word. This keeps «30 x 40 cm» whole while a bare count like «3 x 4» stays as quantities. The cheap `times_may_follow` pre-check returns true whenever the next byte is not ASCII, so `times_at` has to confirm. A run with no length unit is cached in `no_dimension_until_`, so that a run starting inside it is not scanned again on every number.

The «m» unit gets its own rule. It needs white space before it, except when the quantity sits in a dimension (`in_dimension`) or has «x» after it. That gives «80 m» as a count of metres, lets «cable 1m» stay a name, and still lets «30cm x 100m» read. Item labels («item», «line», «no.») are passed over like a lead-in, but only where no word comes right before them, through `item_label_length`. Pulling these cases out of `step` into `quantity_or_dimension` keeps the cascade readable. The percentage case, «14.5% solution», probably falls out of the word handling, and it still needs a test to confirm it.

Tests should cover every new line in the header examples. They should also cover «cable 1m» staying a word, «3 x 4» with no units, «to» outside quantities staying a word, a label in mid-sentence not being skipped, and «30 × 40 cm» with the Unicode multiplication sign. One more worth pinning down is «1.000 cái đến 2.000» followed by a second range, which checks that the recorded positions do not leak forward.